When a see-through background colour is applied to a widget more than once, each new tint builds on the colour shown before it. The tint drifts darker or lighter every time and the text colour drifts with it. Applying the same colour should always give the same result, laid over the widget's own ground. The outline view should also use this so its names stay readable on the user's colour.

Today setBackground reads the widget's current palette. For each of the Active, Inactive and Disabled groups it composites the colour over whatever is in the chosen role. It then picks the text colour as readableOn of that result, preferring the widget's current text colour. After one call, the palette already holds the blended colour. A second call therefore blends over the earlier result, not over the original ground. The text preference has the same problem: if black or white replaced the text last time, that replacement becomes the preferred colour next time. The caller in the test works around this by resetting the palette first. BlogOutlineView::show skips the helper and writes Base straight onto the viewport, so a translucent user colour and its text are not handled there.

Resetting the palette inside the function is not enough, because it cannot know what the ground was. So I am adding a ground palette parameter. Both the backdrop and the preferred text colour are read from it, and the results are still written into the widget's palette. BlogOutlineView passes its own palette(), sets the viewport, and builds the selection colour from the opaque colour returned. The header comment needs updating. The test should apply an opaque pale colour and then a faint tint over darkPalette() without a reset in between. It should then check that the colour stays dark and the light text stays.